Parents who want to prepare a game folder, or who just want to find where the game folders go, have no way to do either from the main menu. The menu should open the folder-preparation window, and it should be able to show the program folder in the desktop's file manager. The About box should name that folder too.

Today WindowCommands wires Run, Settings and About to the host and to its own handlers. The host interface, WindowCommandsHost, has nothing for the parent's workshop window. WindowCommands also keeps no UrlOpener of its own: it only passes the opener through to AboutBox. I'll add a pure virtual openWorkshop() to the host, since that window starts a new game afterwards, and the main window owns game starts. openProgramFolder() can stay in WindowCommands. It just hands QUrl::fromLocalFile(folders_.ProgramFolder) to a stored opener_ reference, so the constructor has to keep the opener it already receives.

Both new menu commands must respect the menu lock, like the other items that go grey with "Файл". So each checks lock_.locked() before acting, because a triggered action could still arrive while the menu is locked. Every host implementation, test fakes probably included, now has to override openWorkshop(). AboutBox gains a programFolder parameter, and every caller needs a look. Tests should pin down three things: a locked menu calls neither the host nor the opener, and an unlocked one opens exactly the program folder URL.